Every Element getter takes a shared borrow, and today that borrow's constructor is an out-of-line call for what is only a sign check and an increment. Code that builds thousands of elements and reads their fields pays for this. The borrow should cost as little as possible on the hot path, with the same error as now.

Right now SharedBorrow's constructor is defined in this source file. It stores the flag pointer. If flag.state is negative it clears flag_ and raises RuntimeError "Already mutably borrowed". Otherwise it increments the state. Since every Element getter builds one, each getter makes a call into another translation unit for a couple of instructions. My plan is to define the constructor inline in the header, mark the negative-state branch [[unlikely]], and keep only the error path here as a [[noreturn]] raise_mutably_borrowed(). That keeps the raise and its message text out of every inlined copy, so the getters stay small.

The behaviour has to stay exactly the same. flag_ must still be set to nullptr before the raise. The message text must not change. ExclusiveBorrow stays out of line, since it isn't on the getter path. Existing tests probably cover the "Already mutably borrowed" error already; I still need to check that one does, and that a shared borrow refused this way leaves the state unchanged.